The demo game ships sixteen hardware cursor files, written by its asset tool, next to the pointer pictures the interface draws. Nothing checks that the two sets agree. If the tool drifts, or someone regenerates only one set, the hardware pointer can look different from the drawn one or click from the wrong spot, and nobody notices. We want a test that guarantees each demo cursor holds exactly its pointer picture: the same size, the same pixels, and the expected hot spot. That hot spot is the arrow's tip for the first cursor and the centre for the rest.

The cursor file tests so far only cover hand-built byte buffers: alpha and mask images, size choice, and damaged input such as bitmap rows running past the image. None of them load a real asset. The demo's cursors/pointer_NN.cur files and its data/interface/pointers/pointer_NN.png pictures are meant to be the same images in two formats. I want a test that ties them together through the real decoders, so drift in the asset tool shows up as a failure. Checking only the cursor bytes against numbers written into the test would not catch that drift.

For each index from 0 to 15 I build both paths from LUMENFALL_FIXTURES plus a relative hop to games/demo. I read both files whole and decode the cursor with decodeCursorFile and the picture with KImageHandler::decodeImage as PNG. Width and height must match first, using ASSERT so that a mismatch never reaches the pixel comparison. The hot spot is 4,4 for pointer 00 (the arrow tip) and width/2 on both axes for the others. That probably assumes those pictures are square; I should confirm this in the tool, and the hotY check will fail loudly if one is not. Pixels are compared as a whole vector against picture.pixels copied out to width*height. That relies on both decoders producing the same 32-bit pixel layout, which I still need to verify rather than assume. Every assertion carries the file name so a failure points at the right cursor.

This adds includes for cstdio (for snprintf) and engine/codecs/image.h. The test build probably also needs to link the codecs library, which I need to check. A missing file reads as empty and fails the decode assert with its name, which is acceptable. Related asset-tool work, like the shell sprite now drawn upright at shell_1's size, comes in alongside this, but the test only covers cursors.